If a node is unplugged while its information window is open, and the device comes back before that window is closed, the main window never reconnects. After the window closes, the status shows it as unplugged and stays that way, even with Auto Connect or Auto Retry on. This happens because the device's return arrived while the loss was still being handled and was dropped. When the window closes, the main window should act on a return that already happened, just as it does when the device comes back afterwards. The unplug/replug test should cover this order of events.

Today `Reception::PortGone` sets `unplug_pending_` when a window is busy on the node, and the main window only follows the loss in `Unplugged()`, after the window closes. `PortBack` bails out early when `unplug_pending_` is set, with the same check that covers "selector in use" and "wrong name". So if the device reappears while the information window is still open, that event is simply lost. When `Unplugged()` runs later it shows "Disconnected" and "Unplugged:". Nothing will ever call `PortBack` again for that return, so Auto Connect and Auto Retry never fire.

The fix I want is to remember the return, not to reorder the window handling. While `unplug_pending_` is set, `PortBack` stores the serial in an optional member and returns. `Unplugged()` then takes it with `std::exchange` and replays `PortBack` with the lost name. The replay runs after the status panels are set, so it goes through the normal reconnect path with `unplug_pending_` already cleared. `PortGone` resets the stored serial, so a second loss does not inherit a stale return. The serial check in `PortBack` still runs before the pending check, so a different device coming back is still ignored. Replaying through `PortBack` keeps one place deciding whether to connect, instead of duplicating the Auto Connect/Auto Retry logic in `Unplugged()`.

The test's `unplugThenReplug` needs a new `back_before_close` column and a row with both options on and the Node_Info window open. Inside the window callback, after the loss has been told to the main window and the selector is seen still in use, the test waits for the device to return. It then waits a little longer so the return reaches the main window while the window is still up. The existing checks that the selector goes idle and the panels read "Disconnected" / "Unplugged:" no longer hold for that row, because the replay may reconnect at once. So they run only when `back_before_close` is false. The `told` count check stays unconditional. The final `WaitBack` and the `reconnects` expectation then pin down that the connection comes back. `WaitBack` presumably returns at once if the device is already back; that still needs a look.

Other changes go along with this. `ButtonClick` counts every button but index 0 as busy, since any action's message boxes run their own event loop. The command-code mapping probably also has to treat a port left unusable after the unplug as "device missing". I'll also adjust the soak test to restart the window after a failure.